The student filter box in the main window has a placeholder and an accessible name, but no label tied to it. A screen reader therefore reads the box as an unlabeled edit field. It needs a proper label that screen readers can reach, and the visible layout should stay as it is today.

Right now buildFilter creates m_filter and gives it an object name, a placeholder, a clear button, a fixed width and an event filter. It then connects textChanged to applyFilter. No label is involved anywhere. The accessibility check probably flags the box because it finds no buddy label. I don't want a visible caption, because the placeholder already says on screen what the box is for. So I'll create a QLabel whose text is the box's accessibleName, set m_filter as its buddy and hide it. That way assistive tools get the association and the look doesn't change.

The label has to live in a layout next to the box, and buildFilter doesn't own a layout. So I'll have it return the label, and buildCentre will add the label to listColumn just before m_filter. The header declaration also changes to return QLabel*. The label takes its text from accessibleName, so the name has to be set before the label is created, and it is already set earlier in the function. A test should check that the filter's window now passes the accessibility check without needing a known-failure exception.